MainWindow's run and session state is open to any code as public fields. That covers the logo address, the work directory, deferred-refill flags, the browse thread, the check worker, the abort flag and the fetched-address map. Outsiders should only read this state. Only the window and the check-run worker should write it.

MainWindow today declares logoAddress, workDir, siteListRefillDeferred, deferredListSelection, browseThread, checkWorker, abortRequested and fetchedAddresses as public members. Any caller can overwrite them. In this file, loadSiteList prunes fetchedAddresses down to the row ids still listed, so a freed id cannot show an old site's fetched address. siteListToolTip looks the row id up in the same map to add "Last check fetched" to the hint. I am moving all of these into the private section with an m_ prefix. I am adding const getters such as fetchedAddresses() that return a const reference, plus setters only where outside writes make sense (logo address, work dir). This file then uses m_fetchedAddresses directly.

CheckRunWorker writes m_abortRequested, m_checkWorker and m_fetchedAddresses. Rather than widen the public API with mutators for the run's internals, I am making it a friend. Every other file that touches these names needs the same rename, and tests probably switch to the getters. Behaviour should not change. Tests should still show that pruning after a deletion drops stale entries and that the tool tip reports the fetched and passed-over addresses.